A window scene records its screen, its windows and its activation state, but not the windowing-control style its delegate asked for when it connected. Tools that inspect the scenes, such as the device console's state report, need that requested style (automatic, minimal or unified) available on each scene.

Today the window scene type in namespace platform holds a screen that defaults to Screen::mainScreen() and a vector of windows in scene order. The file also defines SceneActivationState. Nothing in it says how the scene's windowing controls should be drawn. The console test expects each scene in the "state" answer to report a windowingControlStyle, and it expects "minimal" for the app's one scene. So the scene has to carry the value the delegate chose at connect time. I model this as a small enum class beside SceneActivationState, with the values automatic, minimal and unified. I do not use a string, because the set is closed and an enum keeps bad values from being stored.

The field defaults to automatic. A scene whose delegate never states a style then still reports a sensible value. The field records what was requested. It does not record how the controls actually end up drawn. Other code still has to change. The scene-connection path must store the delegate's choice. The console's state serializer must turn the enum into the lowercase names the test checks. A test should pin down both the default value and the round trip to the text "minimal".